The settings program draws its dialog as a picture inside a larger game-sized display. It paints its own blue desktop around the dialog, plus a fake frame and caption bar, and then shows the whole thing. The result looks like a screenshot of a window rather than a real window. Mouse clicks also have to be shifted by a fixed offset before they reach the dialog. The window should instead be exactly the dialog's size and carry its title in the system's own caption. Clicks should land in dialog coordinates directly, and the dialog should not redraw faster than about sixty times a second.

Right now `runDialog` paints into `display.back` through `paintDialog`, passing `kDialogLeft`, `kDialogTop`, the dialog size and `kCaption`, and then calls `present()`. The painter keeps an origin and a `place()` helper that shifts every control box. It also holds desktop and caption-gradient colours for the surround it draws itself. Startup calls `createDisplay(true)` and shutdown calls `releaseDisplay()`. `takeInput` subtracts `kDialogLeft`/`kDialogTop` from each click. All of this exists only because the dialog borrows the game's display, which has its own size. The loop also has no frame pacing of its own.

I'll give the session its own `Surface` of `kDialogWidth` × `kDialogHeight` and open the presentation with `openPresentation(true, kCaption, kDialogWidth, kDialogHeight)`. That way the platform sizes the window and the system draws the title. Each frame goes out through `presentFrame`. `paintDialog` loses its origin, size and caption arguments and draws control boxes where they are. The painter's `place()`, origin fields, desktop colour and caption colours all go. Clicks pass straight to `dialog.click`.

For pacing, I note the clock before presenting and wait until that time plus 16,000 microseconds. Presenting then counts as part of the frame rather than adding to it. I still need to confirm that `takeMouseClick` reports coordinates in picture space once the presentation scales or letterboxes. Otherwise clicks would drift by whatever margin it adds. `kDialogLeft`/`kDialogTop` probably have no users left and should go, and the header for the dialog constants is now needed here.

The painter tests use a dialog-sized picture and drop their `onPicture` shift. The frame-and-caption test becomes one checking that face colour fills everything between controls. The scripted end-to-end test clicks at plain box coordinates, which pins down that window and dialog coordinates now agree.